The commutation-mode combo box in the export controls is enabled whenever the product has a commutation-mode parameter, even when no tool is open. The mode belongs to the current tool's motor, so with no tool there is no motor to set. Picking a value there still writes to the device. The combo box should be disabled and write nothing until a tool is open. While it is disabled, its tooltip should tell the user to open a motor's tool. Its normal tooltip should say that it sets the current motor's mode.

Today `moduleChanged` rebuilds the combo box and enables it only on whether the product has a parameter for the `commutationMode` role. `followCommutationMode` drops its old connection to the parameter. It then reads the device value for `m_host.motor()` and shows it, returning early if there is no module or no value. `commutationChosen` checks only for a module before writing `setValue` for `m_host.motor()`. Nothing looks at whether a tool is open. The combo box therefore looks usable with no tool and writes to whatever `motor()` returns at that moment.

I will split the decision in two. `moduleChanged` records in a new member whether the product has the parameter at all and leaves the combo box disabled. `followCommutationMode` probably runs whenever the tool or motor changes, so it decides the real state. The box is settable when the parameter exists and `m_host.tool()` is non-null. The box is enabled only then. When the value is not settable, the method also returns before reading or connecting to the device value. I could check the tool only in `moduleChanged`, but it would go stale as tools open and close. I still need to confirm that `followCommutationMode` runs after `moduleChanged` and on every tool change.

The tooltip depends on the state. If the product has no such parameter, a hint to open a tool would be misleading, so the normal text stays in that case. It also stays when the box is settable. Only "has parameter but no tool" gets the "Open a motor's tool…" text. The normal text appears in two places, so I will move it into a small helper in the anonymous namespace. It will now say "the current motor's commutation mode". `commutationChosen` also gets a `m_host.tool()` guard. The box is disabled, but scripts or a signal on clear could still call it, so writes with no tool should be refused directly.

A test should check several cases. With a module but no tool, the combo box is disabled, carries the hint tooltip, and selecting an index leaves the device value unchanged. Opening a tool enables the box, restores the normal tooltip and shows the motor's current mode. A product without the parameter keeps the box disabled with the normal tooltip.